Listing a folder today takes two passes over the directory: one for subfolders, one for matching files. Every name also goes through a regular expression even for plain "*.jpg" wildcards, and a tree-wide search pays that cost for every file. Listing should be a single pass that returns both lists. Symbolic links should count as whatever they point to. Broken links, devices, sockets and pipes should appear in neither list. The caller should also get a stable identity for the directory that reached it, so one real folder reached through different links is recognisable.

Right now `subDirectories` and `files` each call `sortedEntries`, which asks `QDir::entryList` for one kind, drops dot-names and sorts case-blind with `caseBlindLess`. A caller that wants both lists reads the directory twice, and there is no way to tell that a folder reached through a link is the same as the real one. A search that walks a whole tree can then loop or do duplicate work. I'll read the directory once with opendir/readdir and classify each entry from `d_type`. Only `DT_LNK` and `DT_UNKNOWN` entries get an `fstatat` that follows the link. So a link to a file counts as a file, a link to a directory counts as a directory, and a failed stat or any other kind is dropped. I take the identity as device plus inode from `fstat` on the open directory's fd. That gives the real directory's identity whichever link led there. When the directory can't be opened, the identity stays empty. The two old functions become thin wrappers over `read`, so their callers keep working. FilePattern also gets a fast ending check for "*.ext" wildcards so the per-file match is cheap.

The test should pin down four things. A link to a file and a link to a directory land in the right lists, sorted. A broken "*.jpg" link is excluded. The identity through `todir` equals that of `realdir`. A missing path gives no identity.